The translate-script rule engine reaches straight into the HTML driver and style state. It includes their headers, calls driver_dispatch and reads g_style to answer option tests. Because of this it cannot be built or tested apart from the HTML converter. The engine should instead act through whatever the converter supplies, with option letters and dispatching behaving exactly as before.

At present translate_optiontest switches on each letter and reads g_style counts directly: bold, link, italic, list depth, pre/plaintext, tt and underline. It also works out the top of the alignment stack, clamping depth to StyleStackDepth + 1 and falling back to base_alignment. switch_option calls driver_dispatch. I want the style-specific half to live with the style code, so I'm moving the letter tests and top_alignment into the style source as style_optiontest, with top_alignment in an anonymous namespace. The translate side keeps only 'd' (settings.debug), since that is not style state. It holds two function pointers that the converter sets.

Both pointers can be null, so translate_optiontest returns false for any letter but 'd' when no hook is set, and switch_option skips dispatching. convert_html has to install the hooks right after style_createstacks. The test fixture's SetUp has to install them too, because otherwise option tests would silently go false. Tests should check that each letter gives the same answer as before, that 'd' still follows settings.debug, and that the alignment clamp still applies.